When the duplex merge writes to a file name the user chooses, the CLI does the merge itself instead of going through the App, unlike the other duplex path. It should follow the App's settings, cancellation and report handling, so both duplex paths behave alike and the CLI stops reaching into core code.

Today, when `runDuplex` gets an output file, it builds a `DuplexTarget` itself. It takes the conflict mode from its own `config` (falling back to "rename" when empty), takes cancellation from `interruptToken()`, and calls `mergeDuplexReport` directly. That is why the CLI includes the core config and duplex headers. It also never calls `emitReport`, which `App::MergeDuplex` does, so the file-target run probably sends no report events. I want both paths to share one helper in the App, `mergeDuplexUnder`. It builds the target from the given settings, uses the App's `runToken()`, merges and emits. A public `mergeDuplexToFile` calls it with the loaded settings, or the defaults when the settings cannot be read. The CLI then needs one call and can drop the core includes.

I still need to check that `runToken()` reacts to the CLI's interrupt the way `interruptToken()` did. If it does not, Ctrl-C stops cancelling this path. Tests should check three things. Writing onto an existing file follows the configured conflict rule, and "rename" when that setting is empty. The report is emitted exactly once. An interrupt ends in a cancelled report.